When a pair-list record's first object has only a handful of instances, the pair-list step still remakes the sorted sweep copy of the second object's boxes. It does this whenever the copy is stale or cannot be followed. For such small records, testing every pair directly is cheaper than sorting the boxes. The step should avoid that sorting work for small records, while still using a copy that is already current.

In StepPairList, each record first decides whether the sweep copy of the second object's boxes must be remade. It clears copy->made when copy->live.size() exceeds copy->wide. Then, for each first-object instance, when FollowSweep fails it calls MakeSweep, up to kMaxCopiesARecord times per record. That cost is paid no matter how many first-object instances there are. With only two or three of them, sorting the second object's boxes costs more than just testing each pair. So I add a threshold, kMinFirstToCopy set to 4, and compute mayCopy from record.firstObject->instances.count. The count is probably the list length, though I should confirm it counts null and skipped entries the same way the loop sees them.

When mayCopy is false, I leave copy->made untouched, so a copy that is still current keeps being followed. I also skip MakeSweep. The instance then presumably falls through to the plain walk, the same path taken once the copy cap is reached. That path should be checked to be sure the crowded logic still behaves sensibly when no copies are made. A test should show that a record with three first instances makes no copy yet still finds every pair, and that a record with four copies as it does today.